A window, or the trace, should show a variable's cell as "?!" until the running program has actually stored something in it, and show the stored value after that. Storing zero has to count as a write, so an unset cell and a cell holding 0 can be told apart. Each array element needs its own state. A copy of a machine should keep the state it had when it was copied.

At present the `Machine` keeps only `cells_`, which its constructor fills with `Initial(variable.type)`. Nothing records whether the run has stored into a cell. What a cell shows is worked out outside the machine: the file runner builds a `Frame` from `Frame::AtRest` and advances it with `Frame::After(step)`. That runner also collects every row and prints the whole trace table at the end. I want the machine to know this itself. I will add a `written_` vector beside `cells_`, all false at construction, and set the flag in `Store` right after the value lands. A public `CellText(CellRef)` then finds the cell through the variable's `firstCell` plus the element. It returns "?!" until the flag is set, and the formatted value after that. Because the flag is plain member state, copying a machine copies it too, with no extra work. The new member shares its name with the free `CellText` helper, so calls inside the machine (`Test`, `Accessed`) need `::CellText`. With this in place the runner can print each trace row as its step completes, so probably the trace code moves into its own unit.

The test should pin down several things. Before any step, every element of the array and the scalar show "?!". Writing 0 into `a[2]` shows "0" for that element only, while its neighbours stay "?!". The scalar gets "-7" once it is written. A copy taken in between keeps its earlier view after the original has moved on.